The app has no way to start its direct recorder self-test once launching has finished. The spot where that start belongs is only a placeholder comment. The self-test must begin after the SIGTERM handler is installed and before sleep prevention, including when the app runs under a test host. That lets a headless end-to-end scenario exercise the real program.

Right now applicationDidFinishLaunching installs the graceful termination handler and then goes straight to preventSleep and keepEnglishInputWhileActive. A comment marks where the self-test harness's start should go. The delegate knows nothing about the harness, and I'd rather keep it that way. So I'll give AppDelegate a single optional launch entry, a std::function set through setLaunchEntry and stored beside terminationSteps_. It gets called right after installGracefulTerminationHandler, only if it is set. This matches how addTerminationStep already injects behaviour from main, so main can pass SelfTest::runIfRequested without the delegate including the self-test code. One slot is enough because there is only one launch-time entry. A vector like the termination steps would add generality nobody needs.

Ordering is the edge case. The entry has to run after SIGTERM is handled, so a scenario that sends SIGTERM goes through the graceful path. An unset entry must be harmless. Main also changes: it wires runScenarioHooks into OxbrillApp and calls prepareForTermination before applicationWillTerminate. A test should start the real binary headless and check that the scenario runs and that terminating it records the take and exits cleanly.